Opening a dossier writes its advisory lock file through the atomic file writer, and every such write waits for the data and the rename to reach the disk. For a small lock file that is rewritten each time the dossier opens, that wait buys nothing: losing it in a power cut is harmless. Callers need a way to keep the all-or-nothing replacement while skipping the wait for durability. Real documents must still be written durably by default.

Today WriteFileAtomic writes into a temporary file, flushes it, calls ::fsync on the handle, closes it, renames it over the target and then calls SyncFolder on the target. Both syncs always run, so even a throwaway file such as the lock that TDossierLock::Acquire writes on each open pays for two disk round trips. The atomicity comes from the rename, not from the syncs; the syncs only make the result survive a crash. So I can make the two syncs optional without weakening the old-or-new guarantee. I'll add a small enum with Synced and Unsynced values as a trailing parameter defaulting to Synced, on both overloads, and have the QByteArray overload pass it through. Existing callers keep their durable behaviour unchanged. A plain bool would be less readable at call sites that already pass an error pointer and a permissions value.

The flush and its error check stay in both modes. The header comment should say Unsynced is still atomic, only not durable. Acquire then passes Unsynced with a short comment explaining that the lock is advisory and rewritten at each open. The test for contents written as they are made should run in both modes and pin down that a writer that gives up or throws still leaves the old file and no temporary file, and that a complete write replaces it.